Today the member draw uses unrepeatable system randomness, so no one can check a draw afterwards. We want an optional verifiable draw driven by a public seed (the user gives it with draw --seed or as "Semilla pública" in the general data). Missing seeds need a clear Spanish message, and discarded runs need one in the operation log.

The texts header in the draw::text namespace holds user-facing strings for the draw as inline functions returning QStringLiteral, with Invalid(), NoProposed() and the role names among them. The verifiable draw needs a few more. It needs a title for dialogs, VerifiableTitle(). It needs SeedMissing(), which points the user to both places a seed can come from: the "Semilla pública" general-data field and draw --seed. For the operation log it needs AuditDiscarded(), the outcome written when a run lacked members and is thrown away. I keep these texts in this header instead of inlining them where they are used, so the wording stays in one place and the CLI and GUI share it.

The draw code that raises SeedMissing still needs a look. It should fire when verifiable mode is chosen but the seed is empty or blank. The CLI already refuses a blank --seed on its own. A test should pin down the exact message texts, including the accented capitals.